The translator wizard has a source page and a spell page, but no page for marking words. The word-marking step exists in the translator logic (CWMark), yet the wxWidgets front end never shows it, so users cannot reach it from the wizard. Add a word-marking page to the wizard after the spell page. Like the spell page, it should be wired to the source page's text pane when one exists, and it should be torn down cleanly when the wizard closes.

Right now WizardLayout pushes two page templates, the source page and the spell page. The page_made callback in TranslatorProgram checks each created page. It builds a WxSourcePageView when the page is a CTxtIni and a WxSpellPageView when it is a CSpell, and the spell view gets a pointer to the source view's Pane() if the source view was made. After RunModal both views are reset in reverse order of creation, before show_help_menu is cleared. Nothing builds a view for a CWMark page, so there is no way for word marking to appear in the wizard.

I'll follow the spell page pattern exactly. I add a WordMarkPageTemplate after the spell template and hold a WxWordMarkPageView in a unique_ptr next to the others. The page_made callback gets a dynamic_cast branch for CWMark that passes the source pane, or nullptr. This pane pointer depends on the source page being made first, and the template order gives that, which is also how the spell page already gets it. Because the mark view probably keeps a pointer into the source view, I reset it before spell_view and source_view after RunModal so it never outlives that pane.

Other parts still need work: the word_mark_page_view header with WxWordMarkPageView and WordMarkPageTemplate, and kWizardLayout probably needs an entry for the new page. A test should check that the wizard now has three pages, that the third page yields a mark view linked to the source pane, and that shutdown destroys the views without dangling pointers.